The options dialog has only one way to tell anyone that an option changed. That is a single callback that the main window sets for the "restore text defaults" button. Pressing OK with new start options tells nobody at all. Windows that depend on the general options should hear about every change the dialog makes, whether text-view or start options. They should hear about it without being wired to the dialog by hand one at a time.

Right now TFormOptions exposes a public std::function, OnRestoreText. The main window fills it with a lambda that calls the text windows' RestoreTextDefaults. SBtnOKClick writes the start options (StartLastWin, SaveHistory) to the store and closes the dialog without telling anyone. So one listener is possible, it is hard-wired by the owner, and only one kind of change is reported. The main window is being reshaped so that controllers get narrow interfaces and observer lists instead of the window itself. It now owns a core::TOptionsObservers list, declared before the controllers so that it is destroyed after them. The dialog should take that list by reference, next to the settings and options it already holds, and notify it.

The callback goes away. SBtnRestoreTextClick notifies with TOptionsPart::TextView after RestoreTextDefaults. SBtnOKClick notifies with TOptionsPart::Start after writing the options and before CloseModal. Observers get the options record itself, which outlives the dialog. The text editors subscribe through Observe in the main window's setup. A test should confirm that each button sends exactly one notification with the right part, and that Cancel sends none.